On the UART serial link, one command–response exchange has no overall time bound. A unit that drips its answer slowly can keep the host waiting far too long, and an answer that arrives late may be taken for the next command's answer. Every exchange should end within a fixed bound and report a transfer failure. A late answer should belong to no exchange.

Today `UartSerialLink::read_exactly` polls `WCSCVxDGetPacket` against a `Deadline` of `SERIAL_BYTE_TIMEOUT_MS`, and it builds a fresh one for each pass of its loop. That is a silence timeout, not an exchange timeout. A unit that sends one byte every 250 ms probably never trips it, so a 49-byte answer holds the host for about 12 s. `ComSerialLink` has its own copy of the same steps, with `stage_timeout_ms_` per stage. I could patch a deadline into `read_exactly`, but then the two links would keep drifting apart. Instead I want one shared exchange sequence in common transport code, with a deadline for the whole exchange. Each link would supply only the raw pieces: a `put` that reports which piece failed, and a `read_some` that reads until a given deadline.

The shared state must be reset when the command-response port is initialized. That way a reopened port does not inherit a half-finished exchange. It also matters that a late answer gets discarded before the next command rather than read as that command's reply. For the test, I add a delay case and a slow-drip case to the hostile sequence. Both must return `STATUS_CR_SERIAL_TRANSFER_FAILED`, and every case, old and new, must finish within the exchange limit plus one second. The healthy exchange that follows should still echo correctly.